When a result pair has a file name containing a line break, saving the results as a playlist has no good answer: such a name cannot be written as a single playlist line, so it would break the file. Saving should leave those rows out, keep the rest of the playlist correct, and tell the user with a warning how many pairs were left out.

The playlist save writes an M3U file that starts with "#EXTM3U". Each path goes on its own line, ended by CRLF and written as UTF-8; the existing test checks the exact bytes, including a name with "é". A path that contains "\n" would split into two lines that no player could read. There is no proper way to escape it in M3U, so I skip the row instead of mangling the name. Silently dropping it would confuse the user, so savePlaylist also shows a warning. Skipped scan items now show up in the status bar and in their own dialog, so the save should likewise be open about what it leaves out.

In the test I add a pair whose left path is "/m/two\nlines.mp3" and save again. The test should pin down that exactly one new prompt appears, that it starts with "Warning|1 pair(s) were left out", that the rewritten file still ends with the café line, and that it contains no "lines.mp3" at all. The existing check that a write to a missing folder reports an error must keep passing after this.